The engine's tests only ever run against the SQLite file format. The engine now also has to work against a PostgreSQL server, but none of its seeking, trailing-blank, case-insensitive, transaction, locking or query-plan behaviour is checked there. I want every engine test that describes behaviour the forms rely on to run once per engine, file and server, with the same expectations. Tests about things only a file can get wrong (missing or corrupt files, permissions, replacement on disk, the sqlite shell) should keep running for the file engine only.

Today `MotoreTest` is a plain fixture. It creates a `QTemporaryDir`, puts `prova.mdb` in it, and builds the schema with raw SQLite DDL: `COLLATE RTRIM` columns, quoted index names such as "Clienti.primaria", and `COLLATE NOCASE` search indexes. Every `Workspace` is default-constructed. The plan checks run `EXPLAIN QUERY PLAN` through `OpenSnapshot`, read the `detail` column and look for "USING INDEX Clienti.Ricerca...". All of that is SQLite text, so the suite cannot be pointed at a server without rewriting it.

My plan is to make the fixture a `TestWithParam<Motore>` and draw everything engine-specific from a shared test environment built from the parameter. That environment gives the root folder for files, says whether we are on the server, and supplies the server handle that `Workspace` takes. On the server, `percorso` becomes the database name "prova". For files it stays a path under the root. The second workspaces in the transaction and lock tests also have to be built with `amb.Server()`, or they would open a file while the first workspace talks to the server. I will not write per-engine DDL in each test. The schema goes through database-level calls that take a table name and a list of columns, each with a length and a not-null flag, plus index calls with a kind: unique, normal, or search. The search kind is what matters. On SQLite it is the NOCASE index. On the server it probably has to hold `lower(rtrim(col))` in collation "C", because that is the expression the new PostgreSQL translation compares against.

I also need the plan in a form both engines can give, so I will ask the database for its steps and join them with '|'. One problem is that the server's planner will read a table of a handful of rows straight through and never show an index. My helper therefore turns off `enable_seqscan` on the server before asking for the plan. A second problem is that when several search indexes could serve a query, the server chooses between them by statistics. Expecting `Clienti.RicercaPartitaIva` or `Clienti.RicercaRagsoc` exactly would be flaky there, so on the server I only require "Clienti.Ricerca". The file engine keeps the exact index name.

Some tests only make sense for a file: opening a missing, empty, text-filled, truncated or overwritten file, read-only files and folders (including the `chattr` handling for root), the file replaced under the program, and the file still being readable by the sqlite shell. These go into a subclass of the fixture that is instantiated only with `Motore::File`. Their `dir.filePath(...)` calls become `amb.Radice() + name`. The literal `TraduciPerSqlite` expectation for the two-prefix query also only holds for the file engine, so I will guard it. The standalone `Dialetto` tests stay as they are.

Other suites will follow the same pattern. The client maintenance tests are probably the first, and their `Sqlite(...)` readers need engine-neutral replacements, because `group_concat` and similar functions are SQLite-only.

What the suite should pin down, on both engines, is the following. Unknown tables and indexes give the right errors, and table names match without regard to case. Seeks work with every comparison. Trailing blanks and case do not count, whether or not the search indexes exist. Commits are visible to another workspace. A second writer waits and then fails. Prefix and equality searches actually seek a search index.